Attack and item combo boxes in the battle and startup editors show plain text labels, not the names drawn in the game's own font the way other name lists are shown. Dance moves, Blitz/SwdTech/Lore start pickers and starting equipment should show font-drawn names, consistently with the rest of the editor.

Today the dance moves, the technique start pickers and the startup equipment slots are plain QComboBoxes. Each page builds one shared QStandardItemModel with MakeChoices, either from SpellLabels (the 256 attack names: spells, espers, then the other attacks) or from NameLabels for items, and attaches it with UseChoices. So these names show as text rather than in the game's font. Once those pages use font-drawn name list models shown in CFF6Combo, with the model built once per page and shared by every combo on it, nothing calls SpellLabels any more. I delete it from this header and its source. SpellLabel and NameLabel stay, because ShowNames still fills the lore table with SpellLabel text. I also rewrite the header comment: these choice lists are now for texts such as battle commands, MagiTek attacks and buttons, and the font-drawn name lists live in FF6Combo.h.

The pages that now build font-drawn models probably need to report progress while doing it, so their constructors take an optional CProgressWindow. When none is given, they pass an empty Progress. Their callers need a look so the window gets passed through. The sheet test should check the tab count and the tab names, and the Dances tab's screenshot should now show the font-drawn names.